Under wine, a child process started by the host keeps a console, and wine's conhost holds the child's standard handles open after the child has ended. The child's console file then cannot be deleted and its private folder cannot be removed. Children should run with no console at all and write only to the handles they are given, so their files and folders can be cleaned up afterwards.

Today create_with_handles starts each child with CREATE_NO_WINDOW. That still gives the child a console, only without a window, so every child also brings a conhost. That is one more process start per child. Under wine, that conhost keeps the inherited standard handles open after the child exits, which blocks deleting the console file and removing the child's folder. The child never needs a console, because it writes to the three handles the handle list gives it. So DETACHED_PROCESS is the right flag: no console and no host process. I am not hiding the window some other way, because any variant that keeps a console keeps conhost. EXTENDED_STARTUPINFO_PRESENT is still OR'd in when the attribute list is built. The header comment should then say "without a console".

While here, the static attribute_space buffer that holds the PROC_THREAD_ATTRIBUTE_LIST is a plain unsigned char array. The list holds pointers, so I align the buffer with alignas(void *). That matters for the 64-bit check build too. A test should pin down that after a child ends, its output file can be deleted and its folder removed.